In the mesh plug tests, several `EXPECT_*` assertions sit as the sole body of unbraced `if` statements. Some compilers warn about ambiguous `else` with gtest macros, which breaks warnings-as-errors builds, and the form is easy to extend wrongly. The tests should build cleanly and keep asserting exactly what they assert now.

In `OlderGeometryChunks`, tangent data is compared against the source group only when `chunk >= 0x09073007`. In `GeometryDecodedByAnIndependentReader`, the decoded listing is checked for a specific substring when `kind` is 1 or 2. In each case the `if` guards a single gtest macro with no braces. gtest's `EXPECT_EQ` and `EXPECT_NE` probably expand to an `if`/`else` switch internally. A bare outer `if` around one then invites the dangling-else warning (`-Wdangling-else`, or GCC's "suggest explicit braces"), which fails builds that treat warnings as errors.

The fix is to wrap each guarded assertion in braces. I prefer this over restructuring the checks, for example folding the condition into the expected value as the tangent size check beside it already does. Braces leave the meaning unchanged and keep each comparison readable. No other logic changes. The existing tests are themselves the check: they should compile without that warning and still pass with the same assertions.